The test meant to show that the fake file system can be shared between threads is weak. The main thread runs a fixed number of rounds that may finish before the worker threads do much, and it searches a different set of entries. It should keep searching overlapping paths until every worker is done.

Right now the main thread runs a fixed loop of kRounds iterations. Each one calls find_first on "C:\\*.*" with kAttrDirectory and then calls files(). Meanwhile the worker threads each do their own work under a per-thread "C:\\T<n>" directory. A fixed count gives no promise that the main thread is still active while the workers run; it could finish before they really start. Searching only top-level directories also touches different data from what the workers change, so real contention is unlikely.

I'll add an atomic counter, finished, that each worker increments at the end of its lambda. The main thread will loop while finished < kThreads, so its activity spans the whole worker lifetime. It will also search "C:\\T0\\*.*" with kAttrNormal, which reads the files a worker is changing. This is better than just raising kRounds, which stays timing-dependent. The join loop that follows stays the same, and the loop ends because every worker increments the counter exactly once.